The print preview benchmarks do not measure what users actually wait for. The load benchmark never sizes the page to the preview window's view, so the page may be laid out at some other width, or not laid out in full at all. Nothing covers printing the largest puzzle on landscape paper either, though its page width differs from portrait. Since page loading and printing are being reworked, I want the load benchmark to time a page loaded and fully laid out at the preview's real size, and a landscape print benchmark for the largest puzzle.

Today LoadPageBench creates a 463 by 474 window and a THTMLPrintEngine inside it, then times LoadPage over and over. The engine's control is never given a size, so whatever width Qt gives it by default decides how the page wraps. LoadPage pumps events until the page is loaded, but that does not promise the document has been laid out from start to end. Qt text documents probably lay out lazily, so part of the cost may never be counted. PrintPageBench always prints portrait A4, and only with the page it loaded.

In LoadPageBench I will resize the engine's Control() to 463 by 433 before the loop. That is probably the room the preview window leaves for the page once its other controls are placed. Inside the loop I will ask the document for its size and pass that to benchmark::DoNotOptimize. Asking for the size forces a full layout, so each iteration times loading plus laying out, as the preview does. I choose this over adding a separate layout benchmark because the user only ever sees the two together. For printing, I will give PrintPageBench an orientation parameter that defaults to Portrait and set it on the QPrinter. Existing callers keep their behaviour, and BM_PrintPageLargestLandscape can reuse the same body.

The landscape run uses the largest puzzle with a single iteration, like the portrait one, because one pass is already long. A wider page changes how rows break across pages, and that is the path the page-load rework touches, so it is worth its own number. The results should be checked to see that landscape really produces a different output and that the load times now scale with layout work. The skip on a missing document stays after the loop.